When a modal form is open and the window manager activates the window it blocks (say, after a parentless dialog over the form closes), the keyboard stays on the blocked window. Alt+F4 then goes there and is dropped. The keyboard should go to the form in front, so a close from the keyboard reaches it.

Today `KeysToTheBlockingWindow` only redirects Key events. If a key's window is blocked and the blocking window is exposed, it retargets the key there. An ActivatedWindow event for a blocked window passes through untouched. So `QApplication::activeWindow()` stays on the blocked window, and a close from the keyboard is aimed at a window that cannot take it. Retargeting the activation event itself is probably unwise, because Qt's own handling of activation on a blocked window may do its own work. Instead I let the event go through, then call `requestActivate()` on the blocking window, held in a `QPointer` in case processing the event destroys it. I factor the blocked-and-exposed test into a shared lambda so keys and activation use the same rule.

The test needs a way to queue a window-manager activation, so I add `AtivaNaFila` next to `FechaNaFila`, using `handleWindowActivated` through the queue. The test opens a `QDialog` over `f` with `exec()`. After 100 ms it queues activation of `f`. At 400 ms it records the active window and rejects the form, then expects the active window to be the form and not `f`.